The print and store code in the main window reaches for process-wide globals: a global dialog accessor for warnings, save prompts and printer setup, and global pointers to the resolution and port-settings forms for the print density and the port configuration. The window therefore cannot be built or exercised without those forms existing first, and a test cannot substitute fake dialogs. The window should get all of these from whoever creates it. Storing, saving to file and printing must behave exactly as they do now, including refusing before any warning appears.

At present, `prepareStore` and `BuildPrintFile` read the density from `ResolutionForm->density()`. `SendToPrinter` builds its transfer request from `PortForm->portSettings()`. Every prompt goes through the free function `userDialogs()`: the download warning, the "Store to File" save dialog, the overwrite question, the image-too-large message and the printer setup. `scratchFilePath` builds on `state.RootDir`. Because of this, the file includes the resolution and port-settings dialog headers purely to reach two globals. Nothing in `MainWindow`'s signature shows that it depends on them.

The fix is to have `MainWindow` take its collaborators in the constructor and keep them as members: the settings store, the dialogs and a small links object. This file then uses the stored dialogs reference and the links object in place of the globals, and the two dialog includes can go. I could pass `ResolutionDialog&` and `PortSettingsDialog&` directly. That would still tie the window to concrete Qt dialog classes, and more would follow, because the menu handlers also open the editor, information, alignment and firmware dialogs. A narrow interface fits better. It offers `density()` and `portSettings()` and a way to open a dialog by kind, and the creator can back it with the real forms or a fake. Once nothing needs them, the `Form1` and `helpForm` globals can go as well. I am probably also renaming the `state` member to `state_` so it matches the new members, and the other files that use it need the same rename.

The behaviour has to stay the same. In `btnStorePrinterClick`, `prepareStore` must still run before the warning. That way a library that cannot be stored throws before the user is told a download is under way. `btnPrintFileClick` still builds the command before asking for a destination, and returns quietly if the save dialog is cancelled. The overwrite question is still asked inside `runThenDelete`, so the scratch file is removed even when the user declines. The `[&]` lambdas already capture `this` implicitly, so `dialogs_` and `links_` resolve inside them. In the picture-loading file, however, the `addImage` lambda currently captures nothing and must capture `this` explicitly to reach `dialogs_`.

Other places need the same work. The other `MainWindow` source files swap `userDialogs()` for `dialogs_`, including the colour pickers and the library messages. `FormStorage` is handed the injected store. The menu actions that only open a dialog route through the links object. Whatever constructs `MainWindow` has to create these three objects and pass them in. I should check which remaining callers still rely on the removed globals.

For tests, I want to construct the window with a fake dialogs object and a fake links object.
- When the store command cannot be built, `showWarning` is never called.
- Cancelling `saveFile` leaves `Edit1` and the destination untouched.
- Answering no to `askYesNo` leaves an existing destination file unchanged.
- The density passed to `buildStoreCommand` and `WritePrintStream` is the one the fake links object reports.
- The port settings the fake links object reports end up in the transfer request when direct print is selected.